The source formatting is inconsistent with the project's formatter settings. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short template heads sit on a separate line. Calls that fit within the column limit are wrapped anyway. Case labels and their bodies share a line in some places. Running the formatter therefore produces noisy unrelated hunks. I want the selection code, and the sources around it, brought into the formatter's style so that later behavioural changes come with clean, minimal diffs.

In this file the code already does what it should. Only the layout strays from what the formatter emits. The closing namespace comment uses two spaces before the slashes where the configured style wants one. The GetNumber template puts "template <typename T>" on its own line, though the style keeps a short template head on the declaration line. In GetSelectionString, the AddRange call for kTrackLength wraps TimeOrEmpty(m_lTrackLengthTo) onto a continuation line even though it fits within the wider column limit now in use. None of this changes behaviour. I am applying the formatter rather than fixing a few spots by hand, because hand edits would just drift again.

The same pass has to reach the files that go with this one. The header's trailing "// ms" and other member comments need single-space spacing. The query-building source gets the same namespace comment fix and an unwrapped Medium clause. In the DateBound and SortExpression switches, each case body that shares a line with its label moves onto its own line under the label. It is worth checking for any file the formatter would still touch, so that the style stays stable.

Since only whitespace and line breaks move, there is nothing new for a test to cover. The existing tests for selection strings and where clauses should pass unchanged. A formatter check in the build would catch regressions.